When a range's ROM is narrower than its memory word, the data is split into several lane files, one per ROM. Each lane file's records still carry target byte addresses. A device programmer loading a single ROM chip needs addresses in that chip's own space, so today the user has to relocate every lane file by hand. I want a `-romaddr` option that makes lane files carry ROM-device addresses, also counting from the range start under `-zero`. The range summary should also show each file's ROM address span.

Today `write_range_data` sets `record_address` to `next_address` when there is a gap, except under `-zero`. It then advances `record_address` by `memwidth` for each word in the word-by-word loop, and by `nbytes` in the bulk `run` path, where it also passes `memwidth` as the address step. So the records always count target bytes. That is right for a full-width ROM. For a narrower lane, though, each file receives only `romwidth` bytes per memory word, and the addresses leave gaps that don't exist in the device.

I'll add `options.romaddr` and two helpers. `device_addressing(r)` is true only under `-romaddr` and when `romwidth < memwidth`, so full-width ranges keep byte addresses unchanged. `device_address(r, A)` maps the target address to `A / memwidth * romwidth`, subtracting `origin` first under `-zero`. In the writer, I pick a per-word `step` (`romwidth` in device mode, `memwidth` otherwise). On a gap I compute the new `record_address` through the mapping, and I advance it by `step` in both paths. In the bulk path that means `words * step` rather than `nbytes`. Note that the new-address branch is still skipped under `-zero`, as before, so I'm not changing that. `next_address` stays in target bytes, because gap detection and `written_up_to` compare target positions.

The summary listing in the other file should print each file's ROM span. It uses `device_address` on `origin`, and `device_address` on `end` plus `romwidth - 1`. Whether `end` is inclusive needs checking there. Tests should pin down a 16-bit memory split into two 8-bit ROMs: records start at `origin/2`, or 0 with `-zero`, and run contiguously. A range with a gap should resume at the mapped address. Output without `-romaddr` should not change. The bulk path and the per-word path should give identical records. Tekhex decoding in the test helper now goes through `srec_cat`, which reads the records without needing sections.